The KNX rules window benchmarks fake "the window was shown" by sending a synthetic show event through the application's event dispatch. The benchmarks should instead trigger the window's own show handling (reading the document into the table) directly, so they time only that work and no longer depend on how events are dispatched, without ever putting the window on screen.

Right now the full-table benchmarks build a QShowEvent and push it through QCoreApplication::sendEvent to the KnxRulesWindow. That goes through the whole dispatch path: application notify, any event filters, and the widget's event() before it reaches showEvent. The show and OK benchmarks do this through a free helper, and the range-paste benchmark does it inline. What I want to measure, and to rely on, is just the window's showEvent reading the document into the table. Everything before it in that path is noise, and it is probably fragile if the window or the application ever filters or reroutes show events.

showEvent is protected, so outside code can't call it. I'll derive a small benchmark-only subclass that calls showEvent itself, and use it wherever a bare KnxRulesWindow is built now. I'm choosing this over making the handler public or adding a test hook to the window, because either of those would widen the production interface just for benchmarks. For the subclass to work, KnxRulesWindow must stay default-constructible, must not be final, and must keep showEvent reachable from a derived class. Both benchmark files need the same helper. The existing checks should still hold: the text at kKnxMaxRows is read after showing, and a paste leaves exactly one history entry.